On 32-bit x86 builds without SSE enabled (for example a plain i386 or i586 target), the conversion block tests fail to compile. The inline assembly that calls a conversion entry from a skewed stack lists the xmm registers as clobbered, and the compiler rejects them when it has no vector registers. The tests should build and run on every 32-bit x86 configuration, and still state correctly which registers the callee may change when SSE is present.

CallWithStackSkew, compiled only under __i386__, switches to a stack set `skew` bytes below a 32-byte boundary, calls convert(text), and restores esp from esi. Its clobber list names esi, ecx, edx, memory, cc and xmm0 through xmm7 without any condition. The callee is free to change the xmm registers under the calling convention, so naming them is right when SSE exists. When the file is built without SSE, though, the compiler has no xmm registers and rejects the unknown clobber names. Dropping them outright would make the SSE builds wrong, because the compiler could then keep values in xmm registers across the call. So I keep the list and make it depend on __SSE__, using a macro that expands either to a leading comma plus the eight register names or to nothing. That way the asm statement stays written out once. The macro needs a comment explaining that the vector registers exist for the compiler only when the file is built with SSE.

This is purely a build fix. The behaviour of BlockPathsRunFromAMisalignedStack does not change: it still enters each path at every 4-byte step off a 32-byte boundary. I also want its comment to say which paths the test actually guards, namely the SSE2 paths when they are built without the entry's realignment. The thing to verify is that the file compiles and the test passes both with SSE enabled and with it disabled on i386.